The command-line subcommands (dump, hide, search, export, and the devices report) each load a capture on their own. They keep their own packet list and endpoint table, and they call the hide passes and the transaction/device grouping directly. The GUI now does all of this through one shared capture session. The CLI should go through that same session, so the two stay consistent: the same capture is loaded the same way, hidden the same way, and modelled into the same devices. The output and exit codes must not change.

Right now every Run* function in this file declares its own capture::PacketList and capture::EndpointTable. It then calls LoadOrReport, which wraps capture::LoadCaptureFile and reports a failure through ReportFileError. RunHide goes further and calls capture::HideSof, HideNak and HideTransactions directly, with a null progress. The devices command in the other file repeats the grouping by hand: GroupTransactions, then AssembleTransfers, then DeviceModel::Build. None of this is wrong, but it duplicates what session::CaptureSession now owns. The CLI could drift from the GUI, for example if the session builds devices with different transfer options or caches something differently.

The fix is to make the session the one door to a capture. I replace LoadOrReport with OpenOrReport(session, file). It calls session.open(file) and reports failures exactly as before, through ReportFileError with result.reason, and it returns false. Dump, search and export then take a const reference to session.packets() and leave the rest of their logic alone. Export does not need the endpoint table.

For hide, I route each operation through session.hide(capture::HidePass::Sof()), Nak(), or Transactions(address, endpoint). RunHidePass maps a HidePass onto the existing functions, so the behaviour is identical. Going through session.hide also calls storeChanged, which drops cached transactions and devices. That costs nothing here, but it is what keeps the GUI's derived views honest. I could keep calling HideSof directly on a mutable packet list, but the session deliberately exposes packets only through its accessor. Mutating behind its back would defeat the invalidation. The final dump reads session.packets() after all passes have run.

The devices command drops its hand-built pipeline and uses session.devices(). The comment there says it is the same model as the Devices window. One thing to check is that the session's devices() builds with the same default TransferOptions the CLI used before. Otherwise the JSON and text output could change.

Edge cases to think about. A load failure must still leave the session unused and return kExitFileError. reload() clears the store and calls storeChanged even on failure, which is harmless. Search's bounds check on o.from still compares against packets.size(), now taken from the session. Hide's ordering matters: the passes apply in command-line order against the already-reduced list, as before. The reference returned by session.packets() must stay valid for the whole function, and it does because the session lives in the same scope. It is never replaced afterwards in dump, search or export.

Tests should pin down that dump, search, export, hide and devices produce byte-identical output on existing fixtures. A missing or corrupt file should still give the same error text and exit code. A hide chain such as `--sof --nak --address A --endpoint E` should still remove the same packets in the same order.